The database benchmark measures importing rows, the sqlite3 shell, and opening the report, but it says nothing about printing. With the largest book, printing the whole report to PDF runs to thousands of pages, and nobody knows how long "Print to PDF" takes or whether it scales. The benchmark table should gain a row giving the time to print every page to a PDF file, with the page count, beside the existing rows.

At the moment, benchDatabaseFile opens the DataReport form, times the first page and measures the memory it adds, then unloads the form and closes the report connection. Printing never runs. I'll time printing while the form is still loaded, just before Forms::unload. I'll take pageCount() from the form, build a high-resolution QPrinter in PdfFormat that writes report.pdf inside the benchmark's directory, and call the existing printTo with its default range so every page goes out. The output path matches how "Print to PDF" works, so the number reflects real work and not an offscreen render. One pass under bestOf is enough, because thousands of pages take seconds and repeats would only slow the benchmark. The QPrinter is scoped inside the lambda, so the file gets finished within the timed region.

The DatabaseBench struct needs two new fields, pdfMs and pdfPages, and the return line has to fill them. printDatabaseBench gets a new table row showing the page count, the milliseconds and the ratio to bareMs, with an empty target column. I won't add a pass/fail bound to the ok expression yet, because there is no agreed target. A test should check that pdfPages equals the form's pageCount and that pdfMs is positive. It should also check that report.pdf lands in the given directory.